The test where an installed program's content update lands in the user's folder uses an update script whose command depends on a conditional with an unclear stray token. With the script handling being reworked, the test should exercise just the update itself, unconditionally.

The test serves an UpdateScript.ini whose Command reads "if client_path DoesNotExist x update dont_check_version". The condition plays no part in what the test checks, which is where the downloaded Filter/Filter.srf ends up and what follows. The update service is being reshaped around a separate script module and master/slave services. A condition like this, with an unexplained "x" before the action, probably depends on exactly how the old parser tokenised it. I would rather not let this test depend on that.

I could keep the condition and make the new interpreter accept it. But that would tie a product-children test to conditional parsing, which the FileUpdateService tests already cover with their own scripts. So I reduce the command to "update dont_check_version" and leave Client Path, Version, Mandatory and the size line as they are. The test should still pin down that the served bytes land in the user's folder and that the run continues.